When a system's component losses (CPL) reach or pass its external static pressure (ESP), the system page still shows a friction rate of 0 or below in its FR box. The printed report already leaves that rate empty and explains why. The page should match the paper: it should show no friction rate and should say in the status line that the system has none. Today the page and the paper disagree, and a negative rate looks like a usable sizing figure. The refused-input tests still assume the old page behaviour and need to expect the new one.

In this test file, checkSystemTelAndFr compares the FR box (fptduct(3)) with the available static pressure times 100 over the TEL, rounded half-even to three places. It does this whatever the sign of that pressure. The ASP is worked out as the row's ESP minus its CPL. When the losses equal or pass the ESP, the expected FR comes out as 0 or a negative number. That matches what the page does today, and it is the behaviour we are removing. The page will leave the FR empty in that case, so this check has to say the same. The check becomes: the computed text when asp > 0, an empty string otherwise.

The harder part is the status line. refusedInputIsTakenBack compares p->statusLine()->text() with the expected line of each data row in several places: before the edit ends, after it ends, after a refused entry, and in the final else branch. A system page whose losses reach the ESP will now put a "no friction rate" line at the top of its status line. Any row whose scenario runs on node 1 with CPL ≥ ESP would then fail on every one of those comparisons.

I could add the extra text to each affected data row. But whether the losses reach the ESP depends on the state of the row at the moment of the check, not on the data row's input, so hard-coding it is fragile. Instead I'll write a small helper, withFriction(node, line). It returns the line unchanged unless the node is 1 and the row's ESP is not strictly greater than its CPL. In that case it puts NoFrictionRateLineOf(NoPressure) in front, joined by a newline, or returns that line alone if the expected line is empty. The condition mirrors the checkSystemTelAndFr rule exactly: ESP > CPL means a rate, anything else means none. Equality counts as no rate, and so does a CPL above the ESP. The text comes from the sizing code's own function, so I add the include for sizing/DuctSize.h. The test then cannot drift from the wording the page and the paper share.

I apply the helper at all four status-line comparisons, including the one that expects an empty status line after the edit. That one becomes withFriction(node, QString()). The branch that prepends the "fitting TEL is not changed" message stays as it is. One assumption: the helper reads the row of node 1 as it stands at the moment of comparison. So it sees the state after the edit, which is what the page will be displaying.

Only node 1 is a system here, so other nodes pass through untouched. That stays correct as long as the status line of a trunk or runout page doesn't carry the system's friction message. I believe that holds, but it's worth keeping in mind.

The tests should pin down the following. The FR box is empty exactly when ASP ≤ 0, and equal to the rounded rate otherwise. The status line starts with the no-friction line whenever node 1's losses reach its ESP, both mid-edit and after the edit ends. Nothing else in the expected messages shifts. The system page tests elsewhere cover the exact wording and the near-zero rounding cases.